When several forward computations run at once, for example one per edit of the model, a computation that waited for the mesher while an older one was meshing goes on to mesh anyway. This happens even when a newer edit has already made it obsolete. That wastes long meshing time on results nobody wants. Meshing should be cancellable by the caller, both when it finally gets the mesher and between retries of a surface. An uncancelled call must still give the same mesh as before.

Right now MeshGeometry takes a lock_guard on GmshLock() and runs to completion. Because Gmsh has one global state, calls take turns. A second call blocks behind the first, and when it gets the lock it meshes without ever learning that its caller has moved on. The adaptive loop in MeshGeometry can also remesh surfaces with MeshAdapt, which the comment there puts at ten times the cost of Frontal-Delaunay. So an obsolete call may hold the mesher for a long time. I will add an optional std::function<bool()> GoOn, defaulting to empty so existing callers keep working. False raises EForwardCancelled.

I only ask GoOn at two points. The first is when try_to_lock fails and the call has actually waited for the lock. A call that finds Gmsh free was just started, so asking it costs nothing and would be noise. The second is before each adaptive retry. I won't poll inside Gmsh itself. The throw happens while the unique_lock is held, so RAII releases it, though whether Gmsh's state is cleaned up on that path still needs a look. The caller in ForwardResponse will pass the progress gate's Report. The test pins down three things: a waiting call asks exactly once and throws, a call that finds Gmsh free asks nothing, and a call that gets true yields the unchanged triangles.